The settings screen's all-time "reclaimed" total has a caption that suggests it counts every removal. It does not. Only the scheduled auto-clean and a confirmed AI advisor clean-up add to it, and removals made from other screens never do. The caption should say exactly which cleans it counts, in English and Spanish, so people are not misled about their total.

The statTotal stat on SettingsView takes its caption from the localizer. The current wording probably reads as though it covers everything ever removed. The counter only grows on the scheduled auto-clean and on a confirmed advisor clean-up, so the wording overstates what it measures. I could make every screen's removal feed the counter instead, but that changes what is persisted. It is also a bigger behavioural decision than fixing a label. I'll keep the counter's behaviour as it is and change the text so it names its two sources: "Reclaimed by auto-clean and AI", and in Spanish "Recuperado por limpieza automática e IA".

The edit belongs in the translation strings, probably wherever the statTotal caption key lives. That key still needs a look, because the new text may be longer and could wrap in the stat tile. The test should cover both languages. For each one it sets the language on Localizer::shared(), loads SettingsView.qml with a model, and checks the exact caption on statTotal. It should also confirm that no QML warnings appear, which catches a missing key or a layout problem.